In the exported Excel workbooks, every column header is written with one left-aligned bold style with a thin bottom border. Over columns that hold numbers, such as amounts, rates and similar figures, the values sit at the right edge of the cell while the header sits at the left. The header then looks detached from its column, and wide sheets are harder to read. Headers over numeric columns should be right-aligned so they line up with the figures under them. Headers over text columns should keep their current look, and nothing else about the sheet should change.

In SkrivArk the header row is written in one loop over tabel.m_arrOverskrifter. Each title goes to row nOverskrift through Afkortet, and every title gets f.m_pOverskrift, which is bold with a thin bottom border and the default alignment. The body cells go through SkrivCelle with the shared SFormater, so numeric cells probably get the amount or rate number format and Excel right-aligns them on its own. The header knows nothing about what sits under it, and that is the cause of the mismatch.

I will add a second header format, m_pOverskriftHoejre, to SFormater. It has the same bold and bottom border as the normal header, set in one loop over both pointers so the two cannot drift apart, plus LXW_ALIGN_RIGHT. The aggregate initialiser then needs a sixth workbook_add_format call, and because every brace entry is the same call, the new member could sit anywhere in the declaration. I prefer a separate format to setting alignment per cell, because libxlsxwriter formats are workbook objects created up front, as the others are here.

To decide whether a column is numeric, I check the first data row: the rows must not be empty, k must be below the size of arrRaekker.front(), and that cell's ErTal() must be true. I use the first row, not a scan of the whole column, because it is cheap and the tables are probably uniform per column. A column whose first value is text, or a table with no rows, keeps the left header, and the bounds check covers rows shorter than the header list. If a column mixes types, the first row decides, which I accept for now. I should still confirm what ErTal() counts as numeric, for example whether dates count.

A test should open a written workbook, or inspect the format assigned, and check that a header over an amount column is right-aligned while a header over a text column is not. It should also check that an empty table and a first row shorter than the header list still export without failing.